Loading the NetBIOS configuration reads netbios.ini once for every setting: each Lana address and broadcast, each port, each timeout. That is wasteful. Worse, a writer that replaces the file partway through can leave the settings from two different versions mixed together. Callers that look up many keys need one consistent reading whose answers match the ordinary profile calls exactly.

Right now GetPrivateProfileString and GetPrivateProfileInt each call LoadForReading(fileName), then parse the text in place. LoadConfig goes through IniValue, IniInt and PortSetting, which makes dozens of these calls against kIniFile. The parsing itself does not depend on where the text came from. So I'll move the bodies into StringFromText and IntFromText, both working on a string_view inside the anonymous namespace. The public functions keep their early returns, for a null or zero-sized buffer and for a null section or key, and then delegate. A small platform::ProfileFile class reads the file once in its constructor and answers GetString and GetInt from the stored text. This reuses the same parsing code rather than caching inside the free functions, so there is no second parser that could drift from the first.

The helper functions in LoadConfig take the ProfileFile by reference. The edge cases are truncation at tiny buffer sizes, the section-list case where section is null, and missing keys. The unit tests should run every existing string and integer case through both paths. The fuzzer should compare the two paths at sizes 1, 5 and 64.